When an mflo writes a register and the very next 32-bit add (addiu or addu) overwrites that same register, the live generator still emits the mflo's copy into the host register. That copy is never read. It should be dropped, and the results must stay correct.

Today the mflo handler records `lo_copy` as a register and an end offset. An add32 that reads that register right away takes its low half from lo_register through `low_half_in_lo`. But if the add's destination is the same register, the `mov host32, lo32` that mflo emitted is dead: the add reads from lo and then overwrites the register. I want to rewind the assembler to where that mov began and drop it.

This only works when the mflo was a plain mov into a host register. The other paths store to guest state or do a movsxd, so `lo_copy` needs to remember an optional start offset for the mov case. Rewinding also requires that nothing has been emitted since the mflo, which `low_half_in_lo` already checks. It also requires that y is not the same register, so addu v0,v0,v0 must keep the copy. Rewinding on every read of the register would be wrong, because other readers still need it.

The tests should pin down three cases: addiu v0,v0,1; addu with another register; and addu of the register with itself, which must still give the sign-extended sum.